Reading whole lines at their own size still costs a lot of memory. Every row goes through a per-pixel column table of four bytes a pixel and a full copy of the line. For very wide images, around 2^28 pixels a line, that overhead alone passes a GiB, and the read can fail for want of memory. Rows that are just the source lines unchanged should cost nothing beyond the line itself.

In sampleRows I always build a `columns` table of `target.width` uint32 entries and a `row` buffer of `target.width` bytes. For each target row I gather `line[columns[x]]` into `row` and hand `row` to the sink. When the region starts at x 0, spans the whole `image.width()`, and the target width equals the region width, `sourceIndex` should map each x to itself. The table then holds four bytes of identity mapping per pixel, and the copy only duplicates `line`. At 2^28 pixels a line that is over a GiB on top of the line buffer.

I detect that case as `fullWidth`, size both vectors to zero, and pass `line.data()` straight to the sink after the usual line read and reuse. I check exactly those three conditions, not "the columns happen to be identity". That avoids allocating the table just to test it. The height can still be sampled, and repeated source lines are still reused through `lineRead`. Sinks must not keep the pointer past the call or write through it, and that probably already holds since `row` was reused. A test should show that full-width output equals the general path row for row, including when the height is scaled. Region or width changes must still go through the column mapping.